Choosing a segment when no reading has the required keywords copies whole `SegmentChoice` objects, byte buffers included, on every return. The text reader's hot paths should avoid copies like these. The function should hand back its chosen reading by moving it instead of duplicating it.

Today `chooseWithoutRequired` takes the `Readings` by const reference and keeps a const pointer to the one likely reading. When it returns the single likely choice, or falls back to `r.stated`, or builds the `none` result from `r.stated`, it copies a `SegmentChoice` each time. Elsewhere in the reader I am turning appends of segments into moves for the same reason. `chooseKnownDelimiter` already takes the readings as mutable. So the cleanest fix is to make this function take `Readings &` too, and to move out of `*only` or `r.stated`.

The `consider` lambda must take a non-const reference so that `only` can point at a mutable choice. The risk is that `r` is left holding moved-from choices. I need to check that no caller reads `r.stated` or the neighbours after this call. Each path moves at most once and then returns, so within the function nothing is used after the move. The `none` path copies the declared offset from `r.declared`, which is never moved. Existing tests of the chosen segment and its problem should still pass unchanged.